At present the size list on the tolerance sheet accepts typed text. If someone types a size range such as "3～6" into it, no size is chosen anymore, and the next class choice shows zero limits. On the flange and pipe sheets, the same thing happens with typed sizes, pressures and schedules. The drop-down lists should refuse typing, except for the tolerance sheet's class list. After a refused typing attempt, a later choice should go on from the entry the list still shows, so the sheet displays real values and not zeros or stale ones.

Today a typed string in Combo1 leaves listIndex at -1. The test noSizeChosenShowsZero pins down the bad result: a later class choice in Combo2 gives limits of "0" and "0". The real cause is that the lists take free text at all. The fix I have in mind is to not accept it in the first place. The alternative would be to fall back to the last chosen size, and I prefer refusing. So lists should refuse typing by default, as the framework test now checks with takesTypedText being false on a fresh list. The class list, Combo2, opts in to typed text. The framework also gains showEntry, which makes an entry current without running the handler, so paired size lists can follow each other. That is covered in the flange and pipe tests.

In this file I rename the test to sizeListTakesNoTypedText. It uses two records, example() and example(500), so that choosing index 1 moves the list off its first entry. The test checks that Combo1 refuses typed text and Combo2 takes it. It chooses index 1, then uses verifyTypingRefused with "3～6". Combo1 must still read "size 2", and a class choice at index 3 must show the limits -520 and -1033 for that size.